The per-row record of which pixels a render pass has already drawn is kept as sorted runs of columns. Every merge shifts later runs around, and columns are limited to 16 bits, which caps the frame width. Coverage should be cheaper to update and query and should not depend on a 16-bit column limit, while drawing exactly the same pixels.

Right now each CoveredRow holds a count and two int16_t arrays, start and end, carved out of one coveredRuns buffer sized height × MaxCoveredRuns(width) × 2. MergeCoveredRun shifts runs with copy or copy_backward whenever spans merge, FirstRunReaching walks runs linearly, and a static_assert ties FrameWidth × MaxFrameScale to INT16_MAX. I want one bit per column instead: CoveredWords(width) = (width + 63) / 64 uint64_t words per row, plus a count of covered columns. Marking a span becomes masked ORs with fills in between. Finding the next covered or uncovered column is an XOR with a flip mask and a count of trailing zeros.

In CreateRenderer I size coveredWords as height × words and point each row at its slice with columns set to zero. ClearCoverage must now zero the words, not just reset a count. The full-row check becomes columns == width, counted only when added > 0 so it happens once per row. Searches have to clamp to end because the last word has unused bits. Tests should compare every column and the columns count against a plain per-pixel record.